The simulated display hardcodes its defaults: backlight level 10 and a 480×272 screen. It sets them once at start-up and again, separately, on every reset. Other modules, such as the vendor data and the device clock, keep their own scattered defaults the same way. As a result, nothing describes the simulated device in one place, and the start-up and reset paths can drift apart.

The display should take its starting backlight level and screen size from the simulator's single built-in device profile. It should come up identically at start-up and after a reset, with no backlight writes recorded. Its locking should also be checkable at compile time, like the modules being reworked alongside it.

Today the display model is a lazily created `Display` struct. It holds a `std::mutex`, the backlight level, a bounded record of backlight writes, and the screen width and height. The defaults come from three file-local constants, `kDefaultLevel`, `kDefaultWidth` and `kDefaultHeight`, and they are used twice. The member initialisers use them when the struct is built. The `OnReset` hook in `Model()` repeats them when it puts everything back and resets the write record to `kDefaultBacklightWritesCapacity`. Every accessor, including `ReadBacklight`, `WriteBacklightLevel`, `GetDeviceCaps`, the `pndsim` setters and `ScreenSize`, takes a `std::lock_guard` on that mutex. Nothing tells the compiler which fields the mutex protects.

The need is twofold. The device's identity belongs in the built-in profile, which now carries `backlightLevel`, `screenWidth` and `screenHeight`, so these constants should stop existing here. Keeping the initial state and the reset state as two separate lists is also how they end up disagreeing. I will give `Display` one `Restore()` method that reads `profile::BuiltInProfile()` and sets level, width and height from it. The same method resets the write record to the default capacity. Both the constructor and the reset hook will call it. The vendor data and clock state get the same shape, so the three modules read alike.

For the locking I will move to the project's `Mutex` and `sim::MutexLock` and mark each field `GUARDED_BY(mutex)`. `Restore()` gets `REQUIRES(mutex)`, so it cannot be called from a path that skips the lock. The reset hook takes the lock and then calls `Restore()`.

The constructor is the awkward case. No other thread can see the object yet, so taking the lock there would be pointless, and the comment should say so. I still need to confirm that the analysis accepts the unlocked call from the constructor, or else exempt it explicitly. The field initialisers become zeros, apart from the write record's capacity, because the constructor body overwrites them anyway. Resetting `writes` in the constructor right after building it with the same capacity is redundant but harmless.

`Model()` is a function-local static, so the profile is first read on first use and not during static initialisation. That holds only if `BuiltInProfile()` is itself safe to call that early, which I should check. The `std::lock_guard` sites become `sim::MutexLock` with no change in what they guard.

The includes move to `sim/...`-rooted paths: `sim/display/backlight.h`, `sim/io_control/io_control.h`, `sim/kernel/kernel.h`, and the new `sim/profile/profile.h`. `<mutex>` goes away. I am also dropping the direct include of the bounded record header, so `BoundedRecord` must still reach this file through the kernel or backlight header. That needs a look before the build.

A test should check several things. On first use, `BacklightLevel()` and `ScreenSize()` should match the built-in profile's values, and so should `GetDeviceCaps` on the screen context for `HORZRES`. After changing the level and size and recording writes, a reset should bring level and size back to the profile values. The same reset should leave `BacklightWrites()` empty and put the write capacity back to its default. Comparing against the profile rather than the old literals keeps the test honest if the profile's values ever change.